When a second start of the player hands its files over to the running window, or files come in from the command line, some names arrive broken. A name containing ";" is cut in two, names with blanks at either end may be changed, and names that are not UTF-8 (for example CP949 bytes from an old Korean disc) get decoded and mangled. An address whose query contains ";" is split as well. Every path or address should reach playback exactly as given, byte for byte. A real file with such a name should open and play.

Today the command line is made absolute and joined into one string in which each entry ends with ";". The window's constructor and `receiveHandOver` take that string, and the window test builds it the same way, as `QString::fromStdString(file + ";")`. The receiving side splits the string on ";" and drops empty pieces. So the separator cannot appear inside a name. Going through `QString` also means the bytes are read as UTF-8, which probably turns CP949 bytes into replacement characters before libmpv ever sees them. The same joined form shows up elsewhere too: the playlist's `addPathList`, the mount watcher that adds a disc's first medium, and the MPRIS tests.

The root cause is that a list is carried as one delimited string. I could escape ";" inside names, but that still leaves the UTF-8 decoding and needs matching escape and unescape code everywhere. The cleaner fix is to pass a `std::vector<std::string>` from start to finish, where each element is one whole path in its original bytes. The constructor's start argument and `receiveHandOver` then take such a list, and an empty start becomes `{}` instead of `""`. The playlist takes a list of paths in place of the joined string. The startup helper returns that list, with relative names made absolute and `file://` URLs decoded. A joined form may still be needed where a value is stored in the settings, so I keep a small join helper for that. I still need to check exactly which stored keys depend on it.

The edge cases are the ones that break today. A ";" inside a file name or inside an address's query must stay. A leading or trailing blank must not be trimmed. Raw non-UTF-8 bytes must pass through unchanged, also when they come percent-encoded in a file URL (%3B and %20 included). Empty input has to give an empty list.

Every caller has to move to the list form. That covers the player controller's constructor, the mount handler, the MPRIS open path and the tests that fed `addPathList`. While I am in this test I also sort its includes, drop `QFileInfo` and add `<filesystem>`.

In the window test, the audio-only step of the bookmark and frame-capture test becomes the real check. I copy the test WAV into a fresh directory under a name that has a leading blank, a ";" and CP949 bytes, hand it over the way a second start would, and wait until it plays without video. That proves the name reached libmpv intact. The old check that Ctrl+F wrote nothing looked for `audio_000.bmp`, but with the new name the capture's file name is no longer predictable. Instead I count the entries in the shots directory and expect exactly one, the frame taken earlier from the video. That is also a stronger check: no capture of any name appeared.

Unit tests on the startup helper should pin down the path list itself. They should cover absolute paths, whole names containing ";" or blanks at either end, raw CP949 bytes, and file URLs decoded to bytes.